Body positions are computed in two passes at moments 0.001 day apart, and the second pass repeats every sine and cosine from scratch even though the angles barely move. That cost matters. The second pass should reuse the first pass's results, including the obliquity's sine and cosine, without losing precision.

FundamentalArguments currently fills sinObliquity and cosObliquity with a direct SinCosDeg call, so that pair never goes through the turn-sharing path that the body computation now relies on. The obliquity, 23.4522944 − 0.0130125·t, hardly changes between passes 0.001 day apart, so it is an ideal candidate. I route it through TurnDeg instead and copy the Turn's c and s into the two fields. With no memory in force TurnDeg simply computes afresh, so callers outside the two-pass computation get the same values as before.

Replay works by position in the sequence, so what matters is that FundamentalArguments runs at the same place in both passes, which I believe it does. I still need to confirm that nothing before it calls TurnDeg in only one pass. That is why the constant solar perigee, the series phases and the latitude turn go back to SinCosDeg. They would otherwise take a slot that does not occur, or is not shared, in both passes. A test should check that the replayed obliquity sine and cosine match a fresh SinCosDeg to the last place, and that the recorded and replayed sequences line up.